Menus in our SwiftUI layer always render the same way: a bezel with a "▾" pop-up arrow next to the label. The plugin editor needs bare menus that show only their label at its ideal size. Views should be able to choose a menu's style and hide its indicator, and this should apply to every menu inside them.

View already has modifiers that set environment values for everything beneath a view. textFieldStyle and buttonStyle both call withEnvironment with a lambda that writes one field of EnvironmentValues. Menus have nothing like this. They always draw a shape bezel and the arrow text, and a caller has no way to turn either off. I'll add menuStyle and menuIndicator in the same way. EnvironmentValues gets a menuStyle field that defaults to automatic and a Visibility menuIndicator that also defaults to automatic, which means the arrow is shown. Menu then has to read these values when it builds its body, and I still need to check that code. Carrying them in the environment means a single modifier on a container reaches every menu below it. A constructor argument on each Menu could not do that.

The test pins both sides. With no modifiers, a menu's texts are "presets" then "\u25BE", and a shape node is present. With borderlessButton, a hidden indicator and fixedSize, the only text is "presets", there is no shape node, and the menu's frame equals the label's frame.